When I export document properties to a CSV or ODS file, the author isn't included. The import side apparently accepts an "author" column, so a round trip loses it. I'd like exports to carry each file's author so that editing the sheet and importing it back keeps or changes authors too.

Today ExportTable builds a header of path, title, subject, keywords and comments. It then adds one "custom:NAME" column per custom property, and each row follows that layout from the Properties and the custom list. Nothing there knows the author. The author comes from the reading's history, not from engine::Properties, so I'll pass it in as a separate list parallel to files, the same way custom is passed. ExportToFile collects r.history.author alongside the others.

I'll make the parameter default to empty and add the "author" column only when the list is non-empty, so existing callers and their tables stay as they are. The column sits right after comments and before the custom columns. I read each value with authors.value(i), so a short list gives an empty cell instead of going out of range. The round-trip test should check that "author" appears in that header position and that ParseImportTable returns "Ann" as the author text for /a.ods.